Text output misjudges the width of names that contain a stray byte that cannot begin a UTF-8 character, such as a lone continuation byte. Such a byte should take one column, so that tables of tasks read from older, mixed-encoding logs stay aligned. The mixed-log output checks should also state the rounding they expect rather than depend on a default.

report::DisplayWidth counts columns by walking UTF-8 sequences, and the tests cover narrow, East Asian wide and four-byte characters. None of them covers a continuation byte that appears with no lead byte before it. Such bytes do occur in logs where windows-1252 and UTF-8 names are mixed. My guess is that the walker either skips such a byte or lets it swallow the next character, so the width comes out wrong and columns drift. I want each invalid byte to count as one column and the walk to start again at the next byte. A test with a lone continuation byte followed by a plain ASCII letter pins this. The expected width is 2, which proves the letter after the bad byte is neither lost nor merged into it. I am choosing one column over zero because the output writes something visible there, so the padding has to leave room for it.

The mixed-log test compares the text, csv, html and json output with fixture files. Those fixtures probably carry minute-rounded totals. So I am passing --round=1 explicitly and noting it in the comment. That way the test pins the encoding behaviour and does not hang on whatever the default rounding is. I still need to check that the mixed.* fixtures match minute rounding in every format.